Today the tool's threat subcommand only takes a rule, a board size and a move list, so users cannot choose the kind of threat search (VCF or VCT) or bound its plies or nodes. There is also no way to check proof results against self-play games, to generate threat puzzles, or to run an existing puzzle file. These are wanted for debugging and benchmarking the threat solver.

The usage() function prints one help string and returns 2. It lists threat as taking only --rule, --size and --moves, and the last entry is tune with its continuation lines, ending at --no-tempo. I am adding the threat options and three new subcommands (prove-check, make-problems, problems) elsewhere in the dispatcher. The help text has to match those flags, or users get no way to find them except by reading the source. So I extend the threat line with optional --kind vcf|vct, --plies P and --nodes N, and I add the three commands in the same style as the others: required arguments bare, optional ones in brackets, and long lines wrapped onto an indented continuation line. The trailing semicolon moves from the --no-tempo line to the new last entry, problems.

The brackets here are meant to reflect the real defaults, so I still need to check that the argument parser treats --size, --games, --count and the time limits as optional for the new commands. The return code stays at 2. A test could run the tool with no arguments and check that the output names each new subcommand and that the exit status is still 2.